Tests and the LS-DYNA state benchmark that read the outside data in ../shared/testdata next to the source tree fail when a clone does not have that folder. They should skip cleanly and name the missing folder instead. The path should also stay correct when a compiler cache makes __FILE__ relative.

Each of these test files works out the shared data folder on its own. It takes __FILE__, cuts at "/tests/" and adds "/../shared/testdata/...". The plot-commands test changes into the pladebuk ascii folder that way, and the benchmark does the same cut at "/bench/". That breaks in two ways. A relative __FILE__ from a compiler cache gives a path that holds only from the build folder, and a test that has changed folder loses even that. On top of that, a clone without ../shared/testdata fails outright instead of skipping. The test support already has a workaround in NKTestExamplePath, which remembers the start folder.

I'd rather have one helper, NKTestSharedDataDir, built on a full source-root path (QUOLIN_SOURCE_DIR, which the build probably has to define). Next to it goes NKTestSharedDataPresent and a skip macro placed at the top of each test that reads real files. AsciiOutputFilesAsPlotSource needs it before it changes folder, because the current_path call would throw on a missing directory. The benchmark prints "skipped" and returns 0, but only when it falls back to its default family. To check this, a build without the folder should report the affected tests as skipped, not failed.